The brace initializer in `recordOf`, which converts a `v1::AuditRecord` into a `store::AuditRecord`, packs several fields onto each line in loose columns. It is hard to match each value to its field and hard to review when fields change. Each field should sit on its own line, with no change in behaviour.

`recordOf` returns a brace-initialized `store::AuditRecord`. The values go in this order: id, time, operator id, operator name, host, source, action, user id, user name and details. String fields pass through the local `text` lambda, which wraps `QString::fromStdString`. Today three values share each line but the last in uneven columns, and that hides the positional mapping. Aggregate initialization depends purely on order, so a swapped field would be easy to miss. The layout probably also drifts from what the formatter would produce.

I will put one initializer per line, aligned under the opening brace, and keep the closing `text(sent.details())}` on the final line. I keep the order, the `text` conversions and the lambda exactly as they are. I am not switching to designated initializers or named setters, because that would change how `store::AuditRecord` is constructed, and this is meant to be layout only. Behaviour stays the same. Any existing round-trip test of `recordOf` should still pass untouched, and it should check each field lands in the right slot.